Marking the current move in the solved report works by searching the finished text for the move's number, after the fact. That can drift from what the report writer actually produced. Each move's position should come from the writer itself. It must also cover moves the report ran out of room for.

Today `appendSolution` writes the result lines and the moves ten to a line, each as " %2d". A separate `solutionMoveSpan` then finds move i's number in the finished string by parsing it again. That duplicates the formatting rules in two places. It also leaves open what happens when the report is truncated. The writer already knows the byte offset before each move, so I record the span there. I add an optional `TextSpan* moves` out-parameter, defaulting to null so existing callers keep working. The span covers the digits only, not the padding: two digits for numbers of 10 or more (or negative), otherwise one, ending at before+3. If the report did not grow by exactly three bytes, the move had no room and its span stays empty.

Callers have to change too. `solveJob`, the oracle and the test services pass span arrays and hand them to a new `SolveOutput::setReportText`, whose default just calls `setOutputText`. The oracle builds the lines separately, so it shifts each span by the length of the preceding text. `solutionMoveSpan` goes away. The long-list test should check that each span's substring equals `std::to_string` of its move, and that the slot one past the length stays `TextSpan{}`.